In the map timeline output, region-name normalization for later timeline steps is hand-rolled inline: it loops over the data and calls the region matcher directly. This duplicates the matching logic already in the regions object. Misses should still be logged only once, on the first step, and every step should normalize names the same way.

Right now `map_ts` handles region names two ways. On the first step it calls `regions.apply(data)`, which rewrites names and logs any that fail to match. On every later step it walks `data` itself: for each item whose `"name"` is a string, it calls `regions.match` and replaces the name when there is a match. The only reason for the split is to keep the miss logging from repeating on every step. The cost is that two code paths have to agree on how a name gets rewritten.

I'll give `apply` a flag that says whether to log misses, and call it as `regions.apply(data, step == steps.front())`. The regions class needs that extra parameter, and its rewrite behavior must stay identical whether logging is on or off. Other callers of `apply` should probably keep logging by default, but I still need to check them. A test should check two things. Names get normalized on every step. Unmatched names are logged only on the first step, and non-string names are left untouched.